The method-row editing code for a worklist group pops up its own error boxes. Failed database writes appear through OLE DB error dialogs, and a refusal because another host is running the group appears as a worklist message. The list control calls it, and so do non-UI paths such as import and the run start. None of them can decide whether or how a failure is shown, and a caller that shows the result risks showing it twice. Every row operation should report failure through its return value and keep the failure's error records intact so the caller can show them.

Today `MethodRows` mixes row logic with presentation. `WriteRow` and `editAsOne` call `ShowOleDbErrors` on a failed status. `RefusedWhileRunElsewhere` builds the "changed elsewhere" or "changed on instrument" text and hands it to `ShowWorklistMessage`, then returns TRUE. `InsertMethods`, `DeleteSelected`, `AutoName` and `SetAllRunStates` return void, so a caller cannot tell whether they succeeded. `AppendRows` and `CleanRunState` do return a status, but their header comments say the failure has already been shown. I want the row layer to return HRESULTs and leave the error records for the caller to show, which is what the header should say.

The refusal becomes `EditableHere`. It returns S_OK when there is no group id or no other host holds the claim. Otherwise it returns `ReportError(E_FAIL, IID_IRowsetChange, text)`, with the same two formatted messages as before, so the reason travels as an ordinary error record. That lets the list control use one path for everything: `ShowOleDbErrors(m_rows.EditableHere())` in `ToggleRunState` and `EditProperties`, and `ShowOleDbErrors` around `InsertMethods`, `DeleteSelected`, `WriteRow` and `LoadGroup`. Since `ShowOleDbErrors` is now only a dialog concern, it moves under dialogs. `CUserTable` drops its calls the same way.

The real trap is what happens after a failure. `editAsOne` requeries the table, and may reload the group, once an edit fails. Each public operation then calls `Refill`, and `SetAllRunStates` and `CleanRunState` also call `FindRow` to restore the current row. All of these issue OLE DB calls, which will probably replace or clear the thread's error object. So by the time the caller asks for the records, they would describe the recovery, or nothing at all. I therefore hold the failure's records across that recovery with a scoped `KeptErrorRecords`, placed before the requery in `editAsOne`. I also add one helper, `refilled(status, current)`, which holds the records, optionally finds the remembered row, refills, and returns the status unchanged. Funnelling every exit through it avoids repeating the FindRow-then-Refill pairs and the record-keeping at each site. The alternative was to let each caller show the error before refilling, but the refill is internal to these operations, so the caller never gets that chance.

Some edge cases need care. When there is no table, `InsertMethods` and `DeleteSelected` return S_OK without refilling, as before, while `AutoName` and `SetAllRunStates` return S_OK and still refill, as they refilled before. `AppendRows` keeps returning E_FAIL in that case. A refusal from `EditableHere` returns at once from `InsertMethods`, `AppendRows` and `DeleteSelected` without refilling. In `AutoName` and `SetAllRunStates` the refusal status still goes through `refilled`, so they refill as before and return the refusal. `SetAllRunStates` and `CleanRunState` capture `current` before the edit and restore it inside `refilled`, so the row restore is also covered by the kept records. `CleanRunState` without a table returns `refilled(S_OK)`.

Other callers need a look. Whatever calls `AppendRows` (probably the import path) and `CleanRunState` (probably the run start) relied on the failure being shown already and must now show it themselves, or pass it on. The `ImportedRow.h` include replaces the broader `WorklistImport.h`, and the `ShowOleDbErrors.h` include goes away here. I also have to confirm that nothing else still calls `RefusedWhileRunElsewhere`.

A test should make an edit fail, for example on a table where writes fail, and check three things: the returned HRESULT is a failure, no dialog appears from `MethodRows`, and the error records read after the call are the edit's own, not empty and not from `Requery` or `Refill`. It should also claim the group for another host and check that each editing entry point returns E_FAIL with a record carrying the elsewhere or on-instrument text, depending on whether `RunningOn` is empty. Finally, `SetAllRunStates` should leave the same current row after both success and failure.